Playback has no practice aids. While writing a song I cannot hear a click on the beats, cannot make a passage repeat so I can keep working on it, and cannot listen to one track on its own without muting every other track and then unmuting them all again. I want three toggles. The first is a metronome that is heard during playback but never written into the built file. The second is looped playback of the selected notes. The third is a solo for the current track that is not saved with the song. All three should be reachable from the Play and Track menus and the play toolbar, and each should show whether it is on.

This header holds the command ID enum and the constexpr MENU_ITEM tables that build the menus and toolbars. The Track menu's mute group has Mute, Mute Others and Unmute All. The Play menu has Record alone between the seeking group and Set Play Start, and the play bar ends with Record. The commands themselves are registered elsewhere with the command set, which is where I give them captions, keys, icons, Check kind and enabled/checked callbacks on the playback controller. For this file I only need IDs and placements.

I add kTrackSolo next to the mute IDs, and kPlayLoopSelection and kMetronome next to kRecord. The values have to stay clear of the existing ones. I pick 32912, 32910 and 32911. Numerically they sit just below kRecord at 32920, but none of them appears in the context lines, so I still need to grep the full enum to be sure they are unused. Solo goes at the end of the mute group rather than in a menu of its own, because it is a listening variant of mute. That placement also fits the Ctrl+click on the mute picture in the track list. The loop and metronome entries go just before Record in the Play menu, inside the same separator group, and also before Record on the play bar, so the menu and the toolbar read alike. I leave kNoteBar and the other tables as they are.

Tests should run the new IDs through RunCommand. For the metronome, the heard audio should equal the built WAV except for a click starting on each beat, with the first beat of each measure louder, and the file itself must have no clicks. For the loop, playback should wrap at the exact frames of the selection, and an edit inside it should be heard from the next pass. For solo, only that track should be heard and the song's build should be unchanged. It is also worth checking that the loop command is disabled when there is no selection and no loop is running.